When another workstation's run holds the recovery log's lock and never lets go, our run waits the full lock patience of 5 seconds before giving up. It then waits that long again for every later piece it tries to write, so one stuck lock stalls the whole pass over and over. Once the run has given up, it should wait only a moment for each later piece. It should warn only once, and it should resume writing as soon as the lock is free.

Today `lockExclusive` always polls for up to `kLockPatience` (five seconds). `RecoveryLog::append` calls it with no regard to what happened before, so a lock held elsewhere costs every append the full wait. I want the wait to depend on the log's state. `append` should pass a patience in: the full five seconds while `ok_` holds, and a short 200 ms once a failure has cleared it. I'll switch the constants to milliseconds so both share one type.

I won't make later tries non-blocking or shrink the patience for everyone. A normal concurrent append (a write and a flush) still needs a brief wait, and a short patience across the board would make ordinary simultaneous writers drop lines. I need to confirm three things. Does a lock failure clear `ok_`? Does a later successful write set it back? Does the warning stay single? The call sits inside the loop of up to 8 attempts, so I should also check that a failed lock leaves the loop instead of retrying it.

The test should hold an OFD write lock on the file from outside. Then `started()` should not write and should give exactly one warning that mentions another workstation. The next `write` should return false within 2 seconds. After the lock is released, a `write` should succeed, leaving one line in the file and still one warning.